Several test suites each open template.xlt by hand. They take its first worksheet and keep their own ExcelApplication, workbook and sheet members. Some also place logo.gif over the TeamLogo range, and each copy does it in slightly different code. Setting up "the template sheet" should live in one place that all these tests share. Then a change to how the template is opened, or how the logo is placed, is made once and cannot drift between suites.

Right now the LibreOffice PDF test is a plain TEST. It builds an ExcelApplication, opens template.xlt into a book, takes Worksheets(1), looks up TeamLogo and calls AddPicture with the range's left, top, width and height. PictureOnTemplate, RenderTemplate, OnTemplate and DeleteRows each repeat the open-and-take-sheet step. Only PictureOnTemplate and RenderTemplate have a logo helper, and the two carry different names (AddOverLogoRange and AddLogoOverItsRange). I want one shared fixture, testing::TemplateSheet, that owns app, book and sheet and opens the template in SetUp. It should also offer AddOverLogoRange, taking a shape and an optional path. It should assert that TeamLogo is valid, as PictureOnTemplate does today. Tests then become TEST_F using the fixture, or subclass it. RenderTemplate still needs EnsureGuiApplication first, so it overrides SetUp and calls TemplateSheet::SetUp inside ASSERT_NO_FATAL_FAILURE so a failed open stops it.

One edge case is OnTemplate. Its SetUp called app.Start() before opening, and the other suites never did. I don't want every suite to start the engine, so I leave Start out of the shared SetUp. OnTemplate's SetUp checked that Start returns empty, so that check moves into the close/reopen test, which I rename to match. After the move, the LibreOffice test should still save and convert the card, and each suite's include of XlsInvariants and ExcelProcs gives way to the new header.